Before the first freeze of a run there is no picture. Today, choosing copy, save as, the PNG or JPG screenshot commands, print, or the email-as-PNG entry in that state does nothing at all. The command looks broken. Each of these outputs should instead tell the user once why nothing happened, and say that "Start" freezes the screen first. It must still open no dialog, write no file and leave the clipboard untouched.

Right now every output path in the tool window guards itself with a file-local helper that only checks whether ScreenForm exists and Img1Bmp is non-null. When there is no picture, ClipBtnClick, Speichernunter1Click, screenshotMenuBefehl and DruckBtnClick just return. The user gets no feedback. I want the guard itself to explain, so I'm turning it into a TToolForm member, ausgabeBildDa. On a missing picture it calls zeigeInformation with two short German sentences and returns false. The member can pass `this` as the parent. The start button's name comes from StartCaptions.value(0) with the ampersand stripped, so the text stays right if the caption changes.

One caller must not show anything. AutoScreenshotAblegen runs without a user action, so I'm giving it its own inline check instead of the talking guard. In DruckBtnClick I'm putting the DruckForm check first. That way a missing print dialog never produces the message, which would promise an action that cannot happen. The email entry probably reaches one of these guarded paths, and I still need to confirm that.

The test goes through all six menu actions as data rows. Each row presses Start, nulls Img1Bmp, clears the clipboard and triggers the action under the modal catcher. It then checks four things: exactly one box, titled "Informationen", with the exact text; the clipboard image still null; no Skizzomat folder created under the test directory; and the save dialog not visible. Asserting one box per row pins the "says so once" promise, so no path chains two guards.